The enum describing how many values a value or property holds is called ValueFlags. It is not a set of bit flags, though. It is a plain kind: optional, single, sequence, set or map, numbered as in the persisted metamodel. The name misleads anyone reading the value code, and its comment says little about what the kinds mean. I want it named for what it is, with a comment that explains it. Existing code and the metamodel interfaces that still say ValueFlags must keep compiling, and the persisted numbering must stay unchanged.

Today ValueFlags is an enum class over std::uint8_t with Optional = 0, Single = 1, Sequence = 2, Set = 3 and Map = 5. ValueMeta stores one of these in m_flags. isCollection() tests its numeric value with a plain >= 2 comparison, not a bit mask. So the "flags" name is wrong: values are never combined. The numbers also matter, because they are those of the persisted metamodel. Whatever I do, the enumerators and their values have to stay exactly as they are, and so does the isCollection() threshold.

I will rename the type to ValueKind and give it a comment explaining the five kinds and where the numbers come from. One option is a sweeping rename that also changes getFlags(), m_flags and the flags parameters. The metamodel interfaces still speak of ValueMeta's flags, though, and those names probably reach callers I'd rather not touch in the same step. So I keep the accessor and member names. I also add a using alias, ValueFlags = ValueKind, so any code still spelling the old name keeps compiling with the identical type. An alias rather than a second enum means there is no conversion and nothing can go out of sync.

In this file the change is mechanical. The none_t constructor, ofString, ofInteger, ofBoolean, ofEnum, ofPointer, both ofElement overloads, singleWithoutPayload and ofList switch from ValueFlags:: to ValueKind::. ofList's parameter type changes too, and its name stays flags. Behaviour does not change. For example, ofElement with a declared type still yields an Optional value with an empty Payload when the element is null. Elsewhere, the header's ValueMeta and Value signatures need updating, along with the reflection property helpers, the toValue/fromValue/elementFromValue conversion templates and the native value factory's parseOptionalValue and combine methods. Other places that mention ValueFlags would still compile through the alias, but they probably deserve a look for consistency.

Since nothing should behave differently, a test should pin down the numeric values of each ValueKind enumerator against the persisted numbering. It should check that ValueFlags and ValueKind are the same type, for example with a static_assert on std::is_same. It should also check that the factory functions still report the same kinds: Single for ofString and ofInteger, and Optional for a null element passed to ofElement with a declared type. Finally, isCollection() should still hold for Sequence, Set and Map only.